The probe program that inspects model files is started differently from the simulators. Today it runs in its own process group, but it inherits the daemon's umask, its standard input and every descriptor the daemon holds above standard error. A probe can therefore read from the daemon's input, keep the daemon's sockets and files open, and create files with whatever umask the daemon has. The probe should start under the same conditions as a simulator: its own process group, umask 022, standard input from /dev/null, and no daemon descriptors above standard error.

Separately, a resource-limit request that sends 0 for a field currently lowers that limit to zero. A 0 should leave that limit as it is.

RunProbeCommand starts /bin/sh with posix_spawn. The only attribute it sets is POSIX_SPAWN_SETPGROUP with group 0, and it passes no file actions. The shell therefore gets the daemon's umask and standard input, plus any descriptor that lacks close-on-exec. The timeout path kills the whole group, so keeping the shell in its own group is the part to preserve. The simulators are documented as starting with umask 022, stdin from /dev/null and nothing above stderr, and the probe should match that.

posix_spawn could cover part of this. File actions could dup /dev/null onto stdin, but closing every unknown descriptor is awkward there, and there is no portable umask attribute. So I switch to fork and execve. I open /dev/null with O_CLOEXEC in the parent before forking, so the child only needs dup2. That copy onto stdin loses the close-on-exec flag, while the original descriptor is closed by exec or by the closing sweep. Between fork and execve the daemon may have other threads running, so the child must stay on async-signal-safe calls: setpgid, umask, dup2, close_range, close, execve and _exit. I build argv before forking. If close_range fails, for example on an old kernel, I fall back to a close loop up to 1 << 16. A failed dup2 exits with 127, the same code a failed exec gives. The parent also calls setpgid(pid, pid). Without it, a timeout could fire and kill -pid before the child has made its own group. The parent closes null_fd whether or not the fork succeeded, and returns -1 if fork failed.

GetAndSet compares values as unsigned. A client that sends 0 to mean "no limit" currently lowers the soft limit to zero, which would kill the process at once on CPU time or file size. Because all three fields are required, 0 is the natural way to say "leave this one alone", so GetAndSet returns true for it before touching any limit. The header comment of SetResourceLimit needs to say this, and the probe's header should describe the new start conditions.

Tests should check that a probe script sees stdin at EOF, that umask reports 022, and that a descriptor the test opened without close-on-exec is not visible in the child. Timeout kills of the whole group should still work. For the limits, passing 0 for a field should leave getrlimit unchanged, while a nonzero value still lowers the limit.